"Never drawn" is currently marked by an ordinary colour value, so a drawing in a colour equal to that marker is mistaken for never-drawn pixels, and the reverse. Replaying a kept drawing also makes every caller pass a function saying how each colour looks on screen. Never-drawn should be distinct from every real colour all the way through the canvases. Each output that needs to show something there should paint its own background, and replay should need no colour translation from callers.

Today KeptDrawing keeps plain Color values for pen and brush. Grew records two background rectangles in whatever colour the surface reports as its background. For a raster made with kNeverDrawn, that background is kNeverDrawn itself. Replay then runs every kept colour through a caller-supplied `shown` function, which the fuzzer's Shown helper implements by comparing against kNeverDrawn. The root cause is that the marker sits inside the colour space. No mapping can tell a deliberate colour from the marker once they are the same number, and reserving some other value would only move the clash elsewhere.

So I am making what canvases receive a value that is either a colour or "never drawn". The Canvas overrides, the kept Shape fields, pen_ and brush_, and Grew's background all take that type. Replay drops its function and std::optional<Color> becomes std::optional of the new type, so <functional> goes. The canvases that must put pixels on screen resolve never-drawn themselves. PainterCanvas and SvgCanvas take a background colour and use value_or on it. RasterCanvas keeps the paint in its palette, with entry zero the background. FanOutCanvas forwards it unchanged. Replay's change detection now compares paints. A never-drawn rectangle followed by one in the colour the screen happens to show for the background therefore counts as a real colour change, which is correct.

The fuzzer should draw with never-drawn and with kShownBackground as separate cases. A test should pin down that replaying into a raster reproduces the same pixels. It should also check that a real colour is never turned into background, and that a painter or SVG canvas shows its own background where nothing was drawn.